Several link behaviours have no end-to-end coverage in the UI tests against the controller simulator. A message box shown while a DNC stream or an Ethernet send is running might stall that transfer, because the replies that arrive while it is open could go unread. A file can show as "sent" even when the controller dropped the link at the final EOT and stored nothing. A DNC stream cut by the link needs to keep the page as it stood and offer the restart point on the next start. Restarted DNC streams need to send the chosen header first. Every transfer needs to be written to the on-disk transfer log, and that log needs to be exportable. Deleting a file on the controller needs a login. The DNC page needs visible Start and Stop buttons. The rename prompt needs to carry the send caption. I want tests that pin down all of this behaviour.

The page tests use a ScriptedPrompter that returns at once. That hides a real hazard. A message box is modal, but the event loop keeps running under it, so bytes from the link keep arriving. If a refusal comes up in the middle of a DNC stream or an Ethernet send, the running flow has to keep getting its replies. Otherwise the transfer stalls for as long as the user reads the box. A prompter that returns instantly cannot show that. So I'll subclass it as ModalPrompter, whose inform() keeps spinning the event loop through waitUntil until a condition holds, for at most 5 seconds. That lets a test say "this box stays open until the stream has moved on by three more blocks".

With that in place, one parameterised DncOverLink test covers both links. It starts a long stream of 4000 lines on serial and 20000 on Ethernet. It then fires send, list and delete from other pages. For each, it checks three things: exactly one message is shown, the hub's receiver is still the DNC page, and flow().done() passed the mark, unless the stream already ended. The mark uses 128-byte blocks on serial and 2048-byte blocks on Ethernet. At the end the full program must have been streamed, the send row must still read "unsend" and the receive list must be untouched. A sibling test runs a 3 MB Ethernet send and refuses a list request and a DNC start. It reads progress by parsing "done/total  pct%" from the progress field, and uses 2047 per step as the block.

Next is whether a send is confirmed. The flow-level tests in the other file now expect an "scd <area>" command after the EOT, and only its answer ends the operation. Against the simulator's --drop-at-eot mode, I'll assert three things. The row reads StateNotConfirmed, not "sent". The operation log has a Failed entry and no Sent entry, and its summary reads "0 sent, 0 skipped, 1 failed". No file exists on the controller. The CLI gets the matching case in its own test file.

For DNC cut by the link, I'll use --drop-after 3. The restart point must be the line after the first two acknowledged 2048-byte chunks. The last prompt must be DncLinkLost with that line. The file field, progress and bar must still show the stream. The last log entry must name the line. After reconnecting, start() must ask about that line, and the start offset must equal net::dncStartOffset. A separate test restarts at "N20" under each dnc::HeaderMode (ProgramStart, None and Custom) and compares the streamed bytes exactly.

The transfer log test sends a file, lists it and receives it back, then reads today's file through hub->transferLog(). It checks for exactly two tab-separated lines with eight fields each, with the same size and CRC for both directions. The received line names the path on disk. The page's transferLogView must show the text. The export goes through the chooseExportPath hook, so no dialog blocks the test, and must produce identical bytes. This needs QPlainTextEdit included.

The delete test covers login level 0. It expects the "please log in" message under the DeleteFileCaption caption, no question asked, a disabled context-menu action and the file still present. At level 2 the delete goes through. I'll also add two small checks. The rename prompt must carry SendCaption. The DNC page's QPushButtons must include "Start" and "Stop", which needs QPushButton included.